The barcode page's "Types" boxes keep the symbology list and the rules for turning a type on or off inside the editor page. Other parts of the program, such as checks or tools that read the enabled-types mask, can only get at them by pulling in that widget code. The Korean post case makes this matter: it owns no bit of its own and uses both the PDF417 and Code 11 bits. I want that list and those on/off rules to sit with the barcode model so any code can use them. The boxes must behave exactly as they do now. The "System settings" field should also enforce its 80 limit in ANSI terms, with feedback to the user, the way the other limited text fields do.

Today the page defines the nineteen symbologies itself as SymbologyBox entries: id, label, bit mask and default state. The header declares the table extern. Each box's clicked handler works on barcode_.enabledTypes inline, OR-ing in the type's bits or AND-ing them out. showTypes then rechecks every box that has any of its bits set. Because Korean post carries 0x30000, the same bits as PDF417 and Code 11, clicking one box can change how the others look, which is why every click calls showTypes.

The trouble is where this knowledge lives. Which bits a symbology owns, and what "on" means when bits are shared, are facts about the barcode parameters, not about Qt check boxes. The option-page tables are already moving into the model's barcode options file and losing their dialog ids. That leaves the editor to pair dialog ids with tables, and the test now does this through its own OptionPage list. The symbology table belongs beside them as a plain Symbology type with two small helpers: one that gives the new mask after switching a type on or off, and one that tells whether a type counts as on.

I could leave the table in the page and only export the helpers. That would keep model code reaching back into editors, which is the dependency I want to break. I could also move the table and keep the bit arithmetic inline in the page. But then the Korean post rule would be written twice, once here and once wherever a checker needs it. Putting both helpers in the model keeps one definition. The page simply loops over kSymbologies, builds a box per entry, and calls the helpers in the click handler and in showTypes. The column split at indexes 0 and 10, the labels, and the defaults stay as they are.

The edge cases sit around the shared bits. Turning Korean post off must clear both the PDF417 and Code 11 bits. Turning either of those on must make Korean post show as checked, because "on" means any bit is set, not all bits. The lambda captures type by reference, so it has to refer to an element of a table with static storage. The model array qualifies, just as the old one did.

For the system settings field, make_edit already passes 80. I add limit_ansi_edit with the same 80 and the context's dialogs, so the limit is probably counted in ANSI bytes and the user gets told when input is refused, in line with the UTF-8 limit now applied to the language grids. I still need to check that make_edit's own max length and this limit don't conflict.

Other code has to follow along. The old struct and extern come out of the page header. The test switches to Symbology and kSymbologies, and the options pages take a dialog id explicitly. Tests should pin down that the nineteen boxes keep their labels and that only ids up to 1018 start checked. They should also pin the Korean post interplay: checking it sets both bits and checks PDF417 and Code 11, and unchecking either of those leaves Korean post checked while the other bit remains.